On the stock transfer summary (库存调拨汇总表), the source warehouse, target warehouse and goods boxes only filter properly when an entry is picked exactly from the list. If someone types part of a name, the summary does not find the matching warehouses or goods. Other inventory screens are moving to a shared way of filling and matching these boxes. This screen should work the same way: typed text finds every entry whose name contains it, and the goods box still offers only material goods. Choosing goods from the goods list should still fill the goods box.

Today `fillWarehouses` builds one query over `tab_cangkunameku` and loads it into filters 0 and 1 through `fillList`. `fillGoods` loads filter 2 from `tab_goodsku`, limited by `documents::kindCondition(GoodsKind::Material)`. The filter definitions in `transferKind` give only labels, boxes, buttons and code columns. Nothing tells a box what it names or how typed text should match. `filterFor` builds the goods condition from `goods_bianma` alone. So a goods filter only works when a code has been resolved from an exact pick, and a typed fragment has nothing to match against. The goods picker entry also pushes both name and code into the box through `choose`.

The other screens now build their `ui::NameCode` boxes with a `ui::NameKind` and a `ui::Typed` mode. They let the box fill itself through `refill`, with `narrowTo` limiting goods by `type_typeN`. I want this screen to declare its boxes the same way rather than keep hand-written SQL. Each filter entry in `transferKind` gets its kind (Warehouse, Warehouse, Goods) and `ui::Typed::Containing`, with a short comment saying what the boxes match. In the constructor, `goodsCode` is narrowed to `documents::kindsOf(GoodsKind::Material)`, so the goods list keeps the same material-only scope that `kindCondition` gave it. Both fill methods shrink to `refill` calls. The per-screen queries go away, and so do the fill methods' references to table and column names.

I could keep `fillList` and just add a LIKE clause in `filterFor`. But then this screen would drift from the others and would still duplicate the kind condition. Using the shared box is the smaller and more consistent step.

For the goods condition, `filterFor` should hand `f.chosen` both `goods_bianma` and `goods_name`. That way typed text can probably match by name when no single code is resolved. The warehouse conditions on `yck_key` and `mck_key` keep passing only the code. How a typed warehouse fragment turns into matches inside `chosen` still needs a look. The picker entry can now just `pick` the code, and the box probably looks up the name itself. One case to check is a code from `pinmingliebiao_w` that is not in the narrowed list, for example a non-material item. Other cases to check are an empty box, which should add no condition, and a fragment matching several goods.

The warehouse buttons stay hidden, and the clear button is unchanged. Tests should pin down several things. A fragment typed into the goods box returns rows for every material good whose name contains it, and none for other kinds. Warehouse boxes are filled after `FormShow`. Picking from the goods list sets the box by code and filters on that code. Clearing the boxes restores the unfiltered summary for each grouping.